In the assembly sheet's parts list, a role that is longer than its column gets cut off and ends in an ellipsis. Every cell should show its whole text instead. A long role should stay readable in full, even if its row has to grow taller.

Right now the parts list table, m_nomenclature, hides its vertical header and gives every row the same default section size: the font height plus 6. The horizontal header stretches the last section and limits sections to 220 pixels, so a long value stays in its column. A long role therefore has no room, because the row height is fixed at one line. Qt elides the text, and part of the role can't be seen. The simplest fix is to set the vertical header's section resize mode to ResizeToContents. Each row can then grow to fit its wrapped text, and a row that needs only one line keeps about the default height. I'd rather do this than widen the column, because the 220 limit is there on purpose to keep columns bounded. This probably relies on the table's word wrap, which Qt enables by default, so it is worth a check.

A test should open the sheet from a real design. For every cell, it checks that the word-wrapped bounding rect of the text fits inside the cell's visual rect, minus the focus frame margin, and it collects any text that does not fit. The collected list must end up empty.